When the installer runs unattended, the closing "finished" message or the "launch the program now?" question still opens a dialog box. The run then waits for someone to click. In a quiet run the finish step should not block. It should behave like the other messages in that mode: the text goes to the log, the default answer is taken, and the run's outcome reflects it.

AskOrTell calls MessageBoxA directly. When a launch program is configured, it asks a yes/no question and returns true only on IDYES. Otherwise it shows an informational OK box and returns false. Both calls always put up a window, so a silent install started with QUIET would hang here. The startup code is getting a shared ShowMessageBox. In quiet mode it logs the caption and text, marks the run as failed, and returns the button that MB_DEFBUTTONn selects. For MB_YESNO with no default flag, that is IDYES.

So I swap both calls for ShowMessageBox and include its header. I don't add a separate QuietMode check in AskOrTell, because then the message would never reach the log or the failure flag. An edge case to keep in mind: in a quiet run the launch question now counts as answered yes, so the program would probably start. That needs a look. A test should check that a quiet run reaches the end without any window, that both messages appear in the log, and that the exit code becomes 2.